Reinstalling a skill over an existing copy first deletes the old folder and only then moves the new one in. For a moment the host sees no skill at all, and if the move fails afterwards the skill is simply gone. Updates should leave either the old or the new copy in place at every instant wherever the file system allows it. Leftover staging folders from an earlier process must never collide with a new install. A failure while removing one skill in a batch should be reported for that skill rather than aborting the whole removal.

Right now `installSkill` copies the source into a hidden staging folder, removes any stale older copies, and then, when `replaces` is set, calls `skillfiles::removeItem` on the destination before `moveIntoPlace` does a plain `::rename`. That order has two costs. Between the removal and the rename the skill is missing, so a host scanning at that moment drops it. If the rename then fails, the catch block discards the staging folder too, and the user is left with neither copy.

On Linux, `renameat2` with `RENAME_EXCHANGE` swaps two existing paths in one step. I'll have `moveIntoPlace` take `replaces` and the `RemovalGuard`. When replacing, it exchanges staging and destination, and then removes what is now at the staging path, which is the old skill. Only when the exchange reports `EINVAL` (the file system can't do it) or `ENOSYS` (the kernel lacks the call) does it fall back to the current sequence of removing the destination and renaming. Any other errno is a real failure and is thrown through a small `throwMoveError` helper, so the plain rename and the exchange produce the same message. This needs `<fcntl.h>` for `AT_FDCWD`. I should also probably check that the libc in use declares `renameat2` and `RENAME_EXCHANGE`.

There are edge cases to think through. If the destination disappears between the check that set `replaces` and the exchange, the exchange fails with `ENOENT` and is reported as a move error. If removing the old copy from the staging path fails after a successful swap, the new skill is already installed, but the exception still reaches the catch, where `discard` tries the staging path again. Since the staging path then holds the old copy, that second attempt is harmless.

Separately, the staging name is built from the pid and a per-process counter. A crashed earlier process with the same pid could have left `.tolva-install-<pid>-0` behind, and a new install would copy into that leftover. I'm appending the `steady_clock` tick count so the name is distinct from such remnants. In `removeSkills`, the loop catches only `Error`. Other failures escaping `removeSkill`, such as filesystem exceptions, probably end the batch unreported, so I'm catching `std::exception` and using `what()`.

Tests should cover several things. Replacing an installed skill should leave the new contents at the destination and no `.tolva-install-` folder behind. A replace where the move cannot happen should keep reporting the failure and leave the staging folder discarded. A batch removal where one skill fails for a non-`Error` reason should still remove the others and name the failing skill with its host. The shared test helpers are gaining a `makeLink` for symlinked layouts, which probably also lets tests check that the old copy at the staging path is removed without following links.